Computing several quantiles of a column by selection costs about one pass over the data for each requested order. On top of that, every quantile (the median used for the deviation statistics included) runs a second scan to find the next-higher value, even when no interpolation is needed. With many orders on long columns this is much slower than it should be. I want selection-based quantiles, and the median inside the median absolute deviation, to cost roughly a constant number of passes however many orders are asked for. The returned values must stay exactly as they are now.

Today `quantiles` sorts the requested orders by rank into `by_rank`. For each one it calls `quantile_position` to get k and f, then `select_pair`. That helper runs `std::nth_element` on keys[lo, n) at k and then a `std::min_element` scan over everything after k to get the rank k+1 value. It then moves `lo` up to k and interpolates. `median_of_keys` does the same for 0.5. Each order pays a partial selection plus a full scan of the tail. The scan runs even when f is 0 and the second value is never used, so the cost grows with the number of orders.

My plan is to work out up front every rank that any order needs: k, plus k+1 only when f > 0 and k+1 < n. I sort these ranks and drop duplicates, so orders that fall on the same rank, or a k+1 that equals another order's k, share one position. Then one recursive routine selects the middle position with `nth_element` and recurses on the two sides, each bounded by that pivot. A handful of positions then costs about two passes instead of one per order. When the position equals the lower bound, a `min_element` plus a swap is enough. Once the keys are arranged, each quantile reads keys[k], and keys[k+1] only when interpolating, straight from the array. The orders no longer need to be sorted, so `by_rank` and the rounding guard on `lo` can go. The position buffer needs room for 2·kSelectOrders, and the median needs room for two.

Tests should check that selection results match the sort-based path exactly. They should cover orders given out of order, repeated orders, orders 0 and 1, orders whose k lands on n−1 so no k+1 exists, exact ranks with f = 0, heavy ties, and n of 1 and 2. The median and MAD results should stay unchanged too.